The enhanced cross-correlation result reports a confidence: how far the peak stands above the curve's typical level, scaled by its spread. The level and spread behind that number are not returned, so the site verdict has to recompute the median and deviation over the same curve. The result should carry both values, and the verdict's curve-keeping step should accept them as given. Its output must match what it would compute itself.

Today the enhanced run works out a robust level for the correlation curve: the median, plus a spread of 1.4826 times the median absolute deviation. It uses them to form the confidence and then discards them. The verdict code probably repeats the same selection over the same values when it decides whether to keep a pair curve. That duplicates work, and it risks the two drifting apart if one side changes how the level is chosen. I want the result to expose `median` and `spread`, and `keep_pair_curve` to gain a form that takes a known level and spread instead of deriving them. Returning only the confidence is not enough, because the verdict needs the level itself to z-score individual bins.

The tests should pin the definitions down exactly. In the enhanced suite I take the element at `fft_half` after `nth_element` as the median and apply the same step to the absolute deviations. I run cases with a small positive delay, a large negative one and zero delay, at different own-noise levels. The median must match exactly, since both sides select the same element. The spread is compared within a relative tolerance, and confidence must equal (peak_value − median)/spread. On the verdict side, a curve kept with a supplied level must give the same `lo` and `z` as one left to compute its own, with the planted peak still scoring high. A zero spread says nothing about the level, so it must keep nothing rather than divide by zero.